The Qt widget sources don't follow the project's formatting style. Include order, line wrapping, lambda layout, switch-case layout and access-specifier indentation differ from file to file. This makes diffs noisy whenever someone touches these files. Bring the tab widget and its sibling UI files into line with the project's clang-format style, with no change in behaviour.

In the tab widget, the "common/Messages.h" include sits after the "ui/" headers instead of in sorted order. The SetTabs signature breaks its parameter list at a different point than the formatter would choose. The paintEvent lambda passed to PaintDoubleBuffered spans three lines even though its body is a single call to m_strip.Paint. Other files have the same kind of drift. The scroll bar's paint lambda is also split needlessly. The Qt conversion helpers put each case label and its statement on one line and pack the kKeys table into a dense grid. WebPageView has flush-left access specifiers and an over-long inline Paint.

The cleanest fix is to run the configured formatter over these sources rather than hand-edit them. A run reproduces the house style consistently and keeps later runs from reintroducing differences. It probably also needs a quick look at whether the formatter's config covers every UI source. Nothing semantic changes, because the edits touch only whitespace, line breaks and include order. The moved include is a plain header, so its position should not matter, though I'll confirm the files still build. There is nothing behavioural for a test to check beyond the existing suite passing. A formatting check that re-runs the formatter and expects no diff would stop the drift from coming back.